When a decoded picture cannot be written to disk, `vareror-wav decode` reports it on standard error. It still prints a JSON line on standard output naming that picture, as though the file exists. Anyone reading the output is then pointed at a file that is not there. A failed write should leave no line on standard output, and the decode should still fail.

Today `Pictures::flush()` handles a failed write like this. If `vareror::files::writeWholeFile` fails, it prints "cannot write" with the path and reason to stderr and sets `writeError_`. It then falls through and prints the JSON record with "file", "mode", "name" and the rest, just as it does after a good write. The fix is to clear `pending_` and return right after the error is reported, so that no record is printed for that picture. Suppressing the record somewhere later would be wrong, because the failure is already known at this point. `writeError_` stays set, so the exit code should still signal failure. I still need to check that this flag is what turns into exit code 1.

The test needs a write that is sure to fail without depending on permissions. A directory created at the exact PNG path does this. I copy the grey WAV to "again.wav" and decode into "again", which should target again_1_B_W_8.png. The test then checks three things: the exit code is 1, stderr contains both "cannot write" and the file name, and stdout is empty.